When `next_batch` throws while the iterator is stepping, the XML batch reader keeps a pointer to an interrupt object that lives only on that call's stack. Later use of the reader could then reach a dangling pointer. After every step, whether it returns normally or throws, the reader should hold no interrupt.

In `iter_next`, the lambda passed to `run_unlocked` builds an `xml::Interrupt` on its own stack from `signal_interrupt(unlocked)` and hands its address to `it->inner->set_interrupt`. It then calls `next_batch(err)` and only afterwards resets the pointer with `set_interrupt(nullptr)`. The `err` out-parameter covers ordinary parse errors. But if `next_batch` throws, for example on allocation failure or something raised from deeper code, the reset never runs. The inner reader keeps the address of a dead stack object, and any later call that checks the interrupt would read freed stack memory.

I want the reset tied to scope exit. A small local struct whose destructor calls `set_interrupt(nullptr)` on the inner reader does that. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if more exit paths are added later. The guard has to be declared after `interrupt`, so it is destroyed first and the pointer is cleared while the object it points to still exists. A test should make `next_batch` throw and then check that the inner reader's interrupt is null, or that the next `iter_next` call behaves normally.